Filling and printing the order list gets slow once the list is long. Working out, for each row, whether an order still has to be generated, and grouping rows by their generation date, currently builds a full value for every cell, including turning stored date texts into dates, only to test for emptiness or compare text. Find on a numeric column with a text value also re-parses that text on every row it visits. The recordset needs cheap per-row reads: whether a cell is Null, and the raw bytes of a stored text. Find should do its parsing once per call. What a Find matches must not change.

Right now `Recordset::find` calls `matches` for every row it looks at. When the field is a number and the sought value is a text, `matches` runs `Decimal::parse(v.toText().trimmed())` each time. The text is the same on every row, so on a long recordset this is wasted work. The other hot path is `valueAt`, which decodes a cell into a `Value`. The list window uses it per row only to ask "is this empty?", and it probably will use it to group generation dates too. For a date column, decoding turns the stored text into a date on each call.

For find, I compute the parsed number once, before the loop, as a `std::optional<Decimal>`. It is set only when `v` is a text, and I pass it to `matches` as an extra parameter. The rule stays the same: a text that does not parse matches no number, and the Null and empty checks still run first. I keep the number/number, date and text branches untouched. I also thought about parsing lazily inside `matches` with a cache, but passing the value in is simpler, and the function stays a pure comparison.

For the cheap reads, I add two methods on the cell store. `isNull(i)` looks at the tag and reports Null either for a Null tag or for a boxed value that is Null. That second case is needed because a value the program wrote, such as `setValue(3, Value::null())`, may end up boxed rather than tagged. `text(i, out)` returns true only for a cell with the Text tag. It points `out` at the stored bytes without copying them. The header format has to match how text cells are written: one length byte, with 255 meaning a four-byte length follows, copied with memcpy because of alignment. Boxed values, numbers and Null all return false, so callers fall back to `valueAt`. That fallback matters: after `setValue(0, "SECOND")` the cell is boxed, and the raw read must not return stale database bytes.

On `Recordset` I expose `isNullAt` and `storedTextAt`. They follow `valueAt`'s checks: the recordset must be open, the field index valid, and a row outside the range throws `noCurrentRecord`. Rows are mapped through `d_->order`, so they use the present sort order. The returned view points into storage owned by the recordset. It is valid only until the cells change, and the header comment should make callers aware of that. Dates come back as their stored text, such as "2026-12-07 17:30:05", which is what the list code wants for comparing minutes without parsing.

Tests should pin down several things. A stored text gives its exact bytes. A stored date gives its textual form. A number and a Null both give false. `isNullAt` is true only for the Null column. After the program writes a text, `storedTextAt` reports false and `valueAt` shows the new value. Writing Null through `setValue` is seen by `isNullAt`. A row past the end throws. For find, the existing tests on matching a text against a number should keep passing unchanged.